The table dump matches each story run range to a cell by treating the range's index as the cell's place in the table. Once rows or columns have been inserted or deleted, the numbers that run ranges carry are cell ids, and they no longer follow the order of the places. Text then lands on the wrong cell or goes missing. The dump should match run ranges to cells by the cell's id. It should show each cell's id in both the JSON and the printed output, and it should include the cell's actual text content next to start and length. That way an edited table can be checked by eye.

Today FindCellTexts reads r["index"] from each run range and uses it as a position in t.cells. It checks the index against the cell count and then sets textStart and textLength on that cell. The reader now gives every TableCell an id, taken from the row trailers' lists or from the cell's place when there are no lists. That id is the number the run range actually names. So positional lookup is right only for tables that were never edited, and wrong once insertions or deletions have shuffled the ids.

The fix starts in CellOf, which should carry c.id into CellFact. Then, for each table, FindCellTexts builds a map from id to CellFact pointer and looks the run range's index up in that map. It skips cells whose id is negative, probably as a guard for facts that were never given an id. A linear search per run range would also work, but a map keeps it simple and makes a missing id easy to spot. I keep the owner check against t.modelUid. I'll still look over whether another table's ids could collide. The owner test comes before the cell is used, so those cases are skipped.

While the story is at hand, I also pull the cell's text out of s.units through vorn::PathUnitsToText. Start and length come from the file and can't be trusted. I clamp start to zero and to the unit count, and clamp length to zero and to whatever remains after start, so a bad range gives short or empty text rather than reading past the buffer. The raw start and length still go into the fact as read. That needs <algorithm>, <map> and the KVPathText header. TablesJson gains "id" and a "content" field inside the text object. PrintTables prints " id N" when the id is set. CellFact has to gain id and text members wherever it is declared.

A test should build a table whose ids are out of order, such as the reader test's 6,7,8,0,4,1 layout. It should check that each run range's text reaches the cell with the matching id and not the cell at that place. It should check that an index naming no cell is ignored, and that an out-of-range start or length yields clamped content without a crash. It should also check that the JSON carries id and content.